When a face carries only a few cut boxes, the 2D box grid still builds cells and does cell lookups on every query, which costs more than simply testing every box. Queries on small sets should be quick and still return every box that could overlap. For large sets the grid should keep working as it does now.

Right now the constructor only skips building the grid when `boxes` is empty. Otherwise it sets up cells over the focus box and fills `m_start`/`m_items`. The query clears `out` and returns nothing when `m_start` is empty. That is fine for an empty set, but it means I cannot skip the grid for small sets without the query dropping real candidates. For a handful of boxes, laying out cells and walking them is overhead with no benefit.

I'll add a threshold, `kGridFrom`, set to 48, and skip building the grid when there are fewer boxes than that. To keep that path correct, I'll store the box count in `m_count`, initialised in the constructor's initialiser list. When `m_start` is empty, the query pushes every index from 0 to `m_count` minus one. An empty input still gives an empty result, because `m_count` is zero. Callers probably already test real overlap after getting candidates, so over-reporting is harmless, but that needs a check. A test should cover 0 boxes, 47 boxes (all returned), and 48 boxes (grid used, results unchanged from before).